In the alarm window, the "High" and "Low" threshold labels have no keyboard shortcut, so a keyboard user cannot jump straight to either threshold field. Each label should offer an Alt-letter that reaches its field, unique within that window.

Today the Alarm constructor creates PTH and PTL as plain QLabels reading "High" and "Low". Next to them sit the TTH and TTL line edits. Without a mnemonic, no Alt key leads from a label to its field. I will mark the letters as "&High" and "&Low", since H and L are the natural choices. For the shortcut to move focus, each label must have its line edit as buddy. I still need to confirm that PTH→TTH and PTL→TTL are set as buddies further down the constructor, and add them if not.

The new label check in the focus-walk test flags three things. First, a label followed by an input in its layout that does not lead to it. Second, a mnemonic letter used twice in one window. So I must make sure no other label or button in the Alarm window already takes H or L. The unit radio buttons and the group box title carry no '&', so they look clear. The same check is why other windows get mnemonics reshuffled alongside this. The text-width check strips the '&', so the labels' needed width does not grow. The test should pin down that walkLabels reports nothing for the Alarm window, and that Alt+H and Alt+L focus TTH and TTL.